Pi is hand-typed as a literal in several places across the project: a shared `kPi` in the model header, a second copy in the drawing namespace, and another local one. These copies can drift and clash, and they hide intent. Every double-precision use should rely on the standard library's pi constant instead.

In this generation-findings file, the pointed-wheel check computes `spaceHalf` from the pressure angle, the half-tooth angle, a quarter turn of `kPi / 2` and an arccos term. It then takes the wheel's tip width at the throat as the throat radius times `2 * kPi / teeth` minus twice `spaceHalf`. `kPi` comes from the model header as an inline constexpr literal. The drawing code keeps its own copies of the same literal, so the project has several hand-written pis in different namespaces. Because the model header's `kPi` is going away, this file will no longer compile unless it changes too.

I will include `<numbers>` here and use `std::numbers::pi` directly, rather than keeping a renamed project constant. That is the C++20 standard value and it is correctly rounded for double. The arithmetic is otherwise unchanged, so `width` and the `width <= 0` threshold should come out identical. The long-double `kPi` in the extended-precision header stays. It becomes `pi_v<long double>` because it models the FPU value. A test should check that the pointed-wheel finding fires on the same designs as before.